The test helper that switches the expression language drops any failure from storing the language code or rebuilding the descriptor. A failed store would leave later checks running under the wrong conventions without any sign of it. Such a failure should stop the run at once. The language setting should also go by a single name.

Today `UseLanguage` sets `g_rt.message` and writes the code into the settings slot under `kSettingLanguageCode`. It then calls `DescriptorStore()` and ignores the status both calls return. `DayFirstLanguage` and the language-file lookup read this slot, so the second name for it should go. I am moving everything to `kSettingLanguage`, which the language-file code already uses. I am also going through the other callers of `SlotSet` and `DescriptorStore`. Each one either checks the status or discards it with `(void)` and a comment saying why that is fine.

In this header I considered gtest's `ASSERT_EQ`. But this is a plain inline helper, and an assertion inside it would only return from the helper, leaving the test to carry on. So I use `std::abort()` when either call returns nonzero, and include `<cstdlib>` for it. Both calls fail only when the slot store is full, and at that point nothing later can be trusted. The `||` skips `DescriptorStore` once `SlotSet` has failed, which is fine because we abort either way. A test should pin down that after `UseLanguage("ES")`, `DayFirstLanguage()` reads the same slot that the language-file path writes.